The settings INI (KTcom.ini) can hold a broker password, yet every rewrite leaves it with the ordinary file mode, so other users on the machine can read it. When a file holds a password, it should be readable and writable by its owner alone.

Today `IniFile::writeString` rebuilds the lines and hands them to `writeTextLines(m_path, lines)` with nothing about permissions. The file mode is therefore whatever the umask gives, typically 0644. I want the mode to follow the content. A file whose lines, in any section, contain a key "Password" (any case) with a non-empty value gets 0600. Every other file keeps the ordinary mode, so plain settings files don't change behaviour. I'll put the scan in a helper, probably `linesHoldPassword`, built on `keyValue`. That way a commented `;Password=old` or an empty `Password=` doesn't count. I'll pass the result as a new argument to `writeTextLines`, whose signature and file creation I still need to update. Doing this at write time rather than with a chmod afterwards means the first write that brings a password in creates the file private from the start. It also means a hand-made file with a password is narrowed on its next write, with its content intact.

I'll also expose `holdsPassword()` on `IniFile` so the station can check at start and warn when an existing file with a password is readable by group or others. Tests should pin down several cases:
- 0644 is kept without a password, and when the password is only commented out or empty.
- A rewrite of a hand-made 0644 file with a password gives 0600 and leaves its content intact.
- A first write that creates the file with a password gives 0600.
- The start warning appears for 0644 and for group-only 0640.